When the destination may lack free space, the warning dialog always states the required and available space as megabytes with two decimals. For small or very large amounts this reads poorly. The amounts should be shown in a readable size format with a suitable unit, and the prompt should ask the same question as before.

Right now the low-space check in Session computes `need` in megabytes. It compares `need * kMegabyte` against the free byte count from platform::FreeSpace. If space looks short, it builds the message with snprintf into a fixed 512-byte buffer and prints both figures as "%.2f MB". That forces every size into MB regardless of magnitude. The fixed buffer with printf-style formatting is also awkward to extend. I would rather work in bytes and pass each figure to a shared FormatBytes helper, so this dialog presents sizes the same way as other places that use that helper. I also want to build the text as a std::string, which removes the buffer limit. The required amount goes in as `need * kMegabyte` and the free amount as the raw byte count. The wording, the `\r` separators, the title and the MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2 | MB_TASKMODAL style stay unchanged.

I still need to confirm that ShowBox accepts a std::string. I also need to confirm that FormatBytes takes a double and is reachable from this file. Tests that inspect box text should not depend on the old "MB" formatting. The tests should pin down that the warning contains the formatted required and free sizes, and that the dialog style is unchanged. In the run tests I am also tightening a check on the number of boxes shown before indexing into them.